The hostile-file end-to-end tests run the gui command under an `xvfb-run -a -s '-screen 0 1600x1200x24'` prefix spliced into the shell command string. That puts display handling inside each test's wrapper text rather than in the shared helpers. The helpers now know how to give a command a virtual display of its own, so these tests should ask for a display and keep their wrapper limited to the time and write limits. The sox check should also go through the same command-running path as everything else, not through `std::system`. Test behaviour and expectations stay the same.

Today this test file builds a display wrapper by hand. `boundedOnDisplay` is `bounded` followed by `xvfb-run -a` with a 1600x1200x24 screen. `OneLineKnownStatusNothingClobbered` chooses it whenever the case's command is "gui", and `ScreenshotNamesUpToTheFileSystemLimitWork` always uses it. `FailedWritesLeaveNothing` carries a `wrapperBefore` string per case. Only the Screenshot case fills it, with the same xvfb-run words, and they sit between `bounded` and the output of `withWriteLimit`. So the display is whatever xvfb-run picks, set up by the shell inside the timeout. That is a different path from the one the shared helpers offer.

The shared helpers now declare `startDisplay`, `childEnvironment`, and an `onDisplay` flag on both `runCommand` and `runHostIn`. The documentation says a command run with that flag gets a virtual display started for it and stopped when it ends. The wrapper comment for `runHostIn` also changes: it now covers only "a limit", not "a display". If I leave the xvfb-run text in these tests, they contradict that comment and keep two ways of getting a display. So the natural move is to pass `onDisplay` and drop the wrapper words.

I could keep `boundedOnDisplay` and just stop using it, or swap the `wrapperBefore` string for an empty one. Both would leave dead, misleading state. A `bool onDisplay` field in the `FailedWritesLeaveNothing` case table says what the case needs. The call then becomes `bounded + " " + withWriteLimit (c.blocks)`, with the flag as the last argument. In the parameterised test, the "gui" comparison moves from choosing a wrapper string to choosing the boolean, so I don't need a second string constant at all. I delete `boundedOnDisplay`. I leave the comment above `bounded` alone, since it still describes the intent.

The ordering change needs some care. Before, xvfb-run sat inside the timeout and outside the write-limit shell, so the write limit applied only to the host. With the helper starting the display outside the child's command, the write limit still wraps only the host, and the display's own files stay outside the block limit, as before. The timeout now bounds only the host and not the display startup. The helper's own time limit still covers the whole command, so nothing is left running unbounded. I need to check that `runHostIn` actually forwards `onDisplay` to `runCommand` and that the child gets `DISPLAY` set through `childEnvironment`.

For the sox probe, `std::system("command -v sox >/dev/null 2>&1")` bypasses the helper's time limit and environment handling. Calling `e2e::runCommand ("command -v sox", {})` and checking `exitCode` matches how every other child is run. The output is captured rather than thrown away, so I no longer need the redirections. One thing I should confirm is that `runCommand` runs its command through a shell so that `command -v` works. Given the comment says "Runs a shell command", it probably does.

The tests themselves should still pin down the same things. The gui cases exit with the expected code and print exactly one line on stderr. A screenshot with a 251-character name plus ".png" loads as an image with positive width. Under the 8-block limit the gui screenshot fails with exit code 1 and leaves the folder snapshot unchanged. If the display fails to start, `startDisplay` is documented to fail the test, so a broken display shows up as a test failure rather than as a misleading exit code.